When the command-line tool finishes a short run, any failure to write the traffic log is reported only after the run has ended, or not at all, so the command can exit successfully even though its log was lost. A flush of the traffic log should return only after that failure has also been reported. Then a short command can turn a lost log into a failed exit and a JSON error.

At present, TrafficLog::flush() calls handOver() and then does a blocking queued no-op on m_writer, so it returns once the writer thread has written everything handed over. If one of those writes fails, the writer reports it back to the log's own thread as a queued call. That call sits in the calling thread's event queue until the loop runs again. A CLI that flushes just before printing its result and exiting never runs the loop again, so the failure arrives too late or never. That is why the CLI's Finish step cannot make use of logProblem.

My fix is to split the existing body into a private writeQueued(). flush() then calls writeQueued() and afterwards delivers the pending QEvent::MetaCall events for this object with QCoreApplication::sendPostedEvents. Because only events posted to this object are delivered, unrelated queued work in the caller is not run early. The destructor should call writeQueued() rather than flush(). Emitting a failure signal from a half-destroyed object, into handlers that may already be gone, is risky.

A test should record bytes into a log whose file cannot be written, call flush() without running an event loop, and check that the failure signal has already fired.